The field search on the master-data list screens (goods, partners, employees and so on) always runs a plain contains-match over the column. On large tables this is slow even where a text index already covers that field. The search should use that index whenever the listed table has one, and give the same rows as before.

Right now TfrmBaseBaseInfoLeftManager::SearchByField works out the field's caption and calls grid::searchCondition with only the field, caption, key, exact flag and dialect. So the condition it builds cannot know which table the list reads. Without that it cannot tell whether a text index holds the field, and it probably falls back to a CAST-to-text LIKE. searchCondition needs the source table, and only each concrete list knows it. So I'll give the base class a virtual searchSource() that returns an empty grid::SearchSource. That keeps today's behaviour for any list that doesn't override it. I'll pass the result through to searchCondition. Overrides go in ClassedMasterList, which uses masterTable(m_kind), and in the goods list.

The header now needs grid/SearchCondition.h, so the include moves out of the .cpp. The BadDate handling stays as it is. Tests should check that an indexed search returns exactly what LIKE returns, including keys shorter than three characters, LIKE wildcards, quotes and Chinese. They should also check that a row written after the index exists is still found. A benchmark comparing the indexed search with plain LIKE would show the gain.